When the LV2 UI runs embedded in a host on X11, the editor does not track the size of the window the host gives it. Some hosts resize their frame to whatever the UI asks for. Others keep the frame larger than requested and send no event saying so, which leaves stale, unpainted areas around the editor. If the user or the window manager resizes the host window, the editor does not follow either. The editor should always cover its parent window, at whatever size and shape, scaled to fit, with no leftover unpainted region.

Today the X11 window only changes size when someone calls SetSize, which goes through resizeWindow and issues XResizeWindow on our own window. processEvents reacts to map, unmap and visibility events but ignores ConfigureNotify. So a resize that comes from outside, whether the host resizing our window or the host's frame (our parent) changing size, never reaches the editor. On top of that, some LV2 hosts take the ui:resize request and then leave their frame bigger than asked, with no event at all. On the LV2 side, resize() also constrained the host's size before applying it, so the editor could not take the exact shape of its parent.

I'll give PlatformWindow a way to report sizes imposed by others. SetResizeHandler takes a callback and a followParent flag, and EditorView wires it to SetHostSize after opening. The LV2 UI opts in through FollowParentSize before Open. In the X11 window I handle ConfigureNotify for our own window, and also for the parent when following it, and forward the new size through resizedByOthers. That drops non-positive sizes and sizes we already have, then calls the handler, or resizeWindow if no handler is set.

The tricky part is stale events. Right after we call XResizeWindow, the queue may still hold ConfigureNotify events describing the old size, and acting on them would snap us back. So I record NextRequest before the resize and ignore configure events whose serial is older. For hosts that say nothing at all, every resize and the handler installation arm a one-shot check. Once kHostAnswerTime (300 ms) has passed, the frame timer queries the parent with XGetWindowAttributes and adopts its size. Polling continuously would be simpler, but it costs a round trip every frame and would fight hosts that are still answering. A single delayed look gives the host time to follow us first. The check only runs when followParent_ is set, and Close clears the handler and both flags so nothing fires after teardown. The ConfigureNotify for the parent probably only arrives if the parent's events are selected, and whether that holds still needs a look. The delayed check covers the case where it does not.

Tests: the LV2 fixture now embeds the UI in a green frame that follows ui:resize unless frameKeepsItsSize is set. The port layout moves to 7 because of another change. A test should assert that after the editor opens and after resizes, the editor's size matches the frame's and stalePixels() is zero. It should do that both when the frame follows the request and when it keeps its larger size. The mock window's SetResizeHandler records the handler and the followsParent flag, so view-level tests can invoke resizes from others directly.